The multimedia panel is tied to the whole main window: it reaches into the window for the player, the radio-mode and info-text state, panel opening and the mini-bar widget. This makes the panel hard to build or test without the full window. The panel should depend only on what it actually uses.

Right now MultimediaPanel holds a frmNRV_SLV3& owner_ and reaches through it for everything. It takes the player from owner_.WMP. It reads and writes owner_.RadioMode and owner_.MMInfoText, calls owner_.OpenPanel(5), and builds its mini bar into owner_.fraMM. Because of this the header must forward-declare the window class and the source must include the window's header, so the panel can't exist apart from it. The same pattern is being undone in EmoTrayPanel and ComposerPanel, and I want this panel to match them.

I split the owner into a PanelHost& for services (player(), OpenPanel) and a MusicVars& for the music state. The mini-bar widget is passed in directly, because it is only a place in the window's toolbar row. I keep it as fraMM_ so the construction code barely changes. The behaviour should stay the same: the same panel number to open, the same RadioMode toggling. The window's construction call has to change too, and it needs a look. A test can build the panel with a stub host and a MusicVars. It should check that fleMM_Click clears RadioMode, that playing a station sets it, and that imgStop clears MMInfoText.